Concatenating text with a whole number, as in building labels like "Item" & i inside a loop, costs more than it should. Today the number is first turned into a text of its own, and only then joined to the other operand. That makes an extra string for every concatenation. Scripts that build keys or names from counters do this constantly. The result should be identical, including the overflow-length error, but with one string built per concatenation instead of two.

Right now Ops::concat has a fast path only when both operands are strings. Every other case goes through concatText for each side, which builds a full QString for the number before x and y are joined. For text plus a counter, that is the common case, and it allocates a temporary string that is thrown away immediately. I want a second fast path for a string paired with an Integer, Long or Byte, in either order. These types all keep their value in i_ as an int32_t, so a small stack buffer is enough. Twelve chars cover a sign plus ten digits. I format with std::to_chars, wrap the digits in a QLatin1StringView, reserve the exact size, and append in the right order. Then there is a single allocation. That is why the file needs <charconv>.

The formatting must match what concatText produces for these types. I believe plain decimal with a leading minus is what it does, but that still needs a look. Doubles, Currency, Booleans and dates stay on the general path, because their text rules are not trivial. checkLength still runs on the combined size before anything is built, so the length error fires exactly as before. While here, I also tighten fromDouble into one non-finite check that still throws 6 for infinity and 5 for NaN.

Tests should cover both operand orders and negative values, including the int32 minimum. They should also cover Byte and Long on either side, check that an empty string works with a number, and check that an oversized string still trips checkLength.